The profile list window can only be driven with the mouse. Nothing is selected when it opens, and keys do nothing: Enter does not upload, and there is no key to edit, delete or create a profile. Escape closes the home window, which ends the program. After a profile is created, edited or deleted the selection is lost, and the row icons vanish whenever the list scrolls or resizes. With no profiles the user sees an empty table and no guidance. The window should work fully from the keyboard, keep a sensible row selected, say how to upload, and guide the user when the list is empty.

Today the table's current row is tracked in two members, m_iHoverRow and m_iPrevHoverRow, and slotMouseMove and slotClearSelect write them. Moving the mouse over a row selects it and shows the edit and delete icons next to it. slotClearSelect clears the selection and hides the icons, and it runs when the mouse leaves, when the header is entered, when the scrollbar moves and from resizeEvent. hoveredName reads m_iHoverRow, so edit and delete only ever act on the row under the mouse. showRows reloads the model and clears everything, so after a create, edit or delete nothing is selected. QDialog's own keyPressEvent turns Escape into reject, and in home mode that ends the program.

The root problem is that there are two ideas of "the row": the hover members and the selection model. Keyboard navigation moves the selection model, but the code ignores it. I could keep m_iHoverRow and patch it from arrow-key handling, but that keeps two sources of truth. Instead I make the selection model the only one. hoveredRow reads selectedRows(), and a selectionChanged connection drives showIcons. slotMouseMove then just calls selectRow. slotClearSelect stops clearing the selection and only hides the icons, tracked by m_blIconsWanted, so a row stays selected for the keys after the mouse leaves.

For keys I use QShortcut rather than a growing keyPressEvent. Return and Enter run an upload of the selected row through slotDoubleClicked. They are scoped to the table with WidgetWithChildrenShortcut, so pressing Enter on another button does not start an upload. F2 and Ctrl+E edit, and the platform Delete and New bindings delete and create; these are window-wide. Auto-repeat is off so a held Enter starts one upload. Escape still needs a keyPressEvent override that swallows QKeySequence::Cancel. Selecting row 0 and focusing the table at construction lets the keys work at once.

The icons must follow their row instead of disappearing. placeIcons runs on scroll, on the proxy's layoutChanged when sorting, and on viewport resize through an event filter, which replaces the resizeEvent override. It hides the icons when the row's icon rectangle leaves the viewport, so they never sit over the header or below the table. Modal dialogs take the mouse away, so each exit path of create, edit and delete calls showIcons again, including cancel and the database error. The icons also get tooltips, since the keyboard user needs to learn what they do.

Edge cases: showRows takes a row. Create and edit pass rowOf the new name, which falls back to 0 if the name is not found. Delete passes the old index, clamped to rowCount() minus 1, so the next row takes its place, or the one before the last. When the last profile goes, the clamp gives minus 1 and selectRow ignores it. showEmptyHint then swaps the table and upload hint for an empty-state panel with a create button, and moves focus there. The new message keys (editor_tip_edit, editor_tip_delete, editor_hint_upload, editor_no_profiles, editor_empty_hint) probably need entries in the locale data. pixelFont is now needed here, so it has to be exported from the icon and model code.

A test should check several things. Enter uploads the selected row, F2 and Ctrl+E edit it, and Delete removes it and selects the row that takes its place. New creates a profile and selects the new row. Escape leaves the window open. The empty panel appears once the last profile is deleted. The icons stay on their row after a scroll or sort, and hide once that row scrolls out of sight.